Two render tests, one for the FreeType page and one for CFontPrint, each build their own per-cell colour lists and the matching reference values inline. A third place, the page benchmarks, spells out the same page-length list three times. I want each of these defined once, so the tests and benchmarks cannot drift apart.

Both KeptCellsDrawTheLineAFreshRenderDraws tests loop over n cells today. When coloured, each cell gets a multiple of a constant masked to 24 bits. When not, every cell gets one colour. Each test then pushes the value with red and blue swapped into refs. The FontPrint test does that swap through ColorRef, and I should probably confirm it matches the explicit shift-and-mask form. The two loops differ only in the plain colour and the multiplier: 0x0F1E3C in the FreeType test, 0x3C1E0F in FontPrint. I will put one inline function in the shared test support, next to RenderFreshLine. It takes n, a flag for separate colours, the single colour and a refs vector to clear and fill, and it returns the colours. I settle on 0x3C1E0F, so the FreeType test's coloured cells change. That is fine as far as I can see, because the test compares kept cells with a fresh render drawn from the same list.

The benchmarks repeat 1, 2, 4, 8 and kLines for TextPageRerender and for the cached and rerender FreeTypePageAA captures. A PageLengths function applied with Apply keeps those three in step. The tests should still pass for every combination of codeByte, shape, size, spacing and coloured.